Several drive-based tests each keep their own copy of a helper that reads a drive's recorded GPS log. Some also copy helpers that read its .path file and build its data-folder prefix. The copies differ slightly, and a log that will not open only produces a non-fatal expectation. The test then carries on with no fixes. Reading drive logs and paths should be shared, and a failed read should stop the test with a clear error message.

Today this tunnel test defines a local readLog that opens a PositionLogger in BaseLogger::Read mode and collects positions while readPosition succeeds. It uses EXPECT_TRUE on open(), so a missing file produces a failure and then an empty vector. That gets caught only later by ASSERT_FALSE(fixes.empty()). The harbour route test, the segment matcher test and the drive-generation test carry near-identical copies: readLog, readFixes, a PathEntry struct with readPath, and two drivePrefix variants. One drivePrefix takes a Drive and one reads YPK_DATA_DIR. Since tests/support/DriveRoute already provides drivePrefix and makeDriveRoute for these tests, the log and path readers belong there too. I'll use readDriveLog and readDrivePath, each returning bool and filling an error string, plus a DrivePathSegment with lengthMetres in place of the ad hoc length field.

In this file I drop readLog and switch the include from PositionLogger.h to GpsPosition.h, since only the position type is still needed here. The call becomes an ASSERT_TRUE on readDriveLog, streaming the error. This probably reuses the error string the test already declares for its route setup; I need to confirm that it exists at that point. The other test files change the same way. Callers that used PathEntry::sameAs will need their own comparison. The shared readers should be pinned down by tests: a missing or unopenable file returns false with the path in the error, and a valid .path parses tile, segment, direction and length.